Each benchmark fixture (search, messaging, network) builds its App by hand. Every one repeats the same setup and teardown: default config, directory and conversations init, widget init, and the matching releases in reverse order. This is easy to get wrong and tedious to keep in sync when App gains state. I want the benchmarks to get a ready offline App from one shared place, with cleanup that happens by itself.

Right now Bench_Search holds a std::unique_ptr<App>. Its constructor calls config_default, directory_init, conversations_init and app_init_widgets, and its destructor undoes them with app_release_widgets, conversations_destroy, directory_destroy and config_destroy_strings. Bench_Messaging and Bench_Network copy the same pairs. I'll move this into a shared Offline_App helper in an "offline_app.h" header. It owns the App, probably through a unique_ptr member named app, and does the init and release in RAII order. Each fixture declares the helper first and then takes a raw App* from offline.app.get(). Because members are constructed in declaration order, that pointer is valid when the constructor body runs, and the destructor body still sees a live App before the helper member is torn down.

For search, config_apply_cli_overrides now runs after the helper has already set up the directory and conversations. That seems fine because search only rewrites config paths. Network is harder: it binds the directory spill after changing the data dir, and the directory is now initialised before the overrides. I need to check that directory_bind_spill still works against a directory that was already initialised. Search_close stays in the search destructor and runs before the helper releases the App. A run of all three benchmarks should confirm that setup and teardown still work.